Stroking a long line of text with a wide radius, for example "Logo Design " repeated a dozen times at 20 pixels to the em with a 12-pixel radius, makes a band with more than 32767 points. One FreeType outline cannot hold that many, so the stroke probably comes out empty or fails. Such a stroke should be kept in full, and it should render as one shape. The band must cover every letter, holes must stay open, and no error reports should appear. Long captions and logos with heavy outlines should work as short ones do.

Today `KxOutline::Stroke` asks `NewStroke` for room for all of `band.Points()` and `band.Contours()` and exports the band into that single outline. FT_Outline counts points and contours in shorts, so a band past that limit cannot fit, and the export probably never happens. The other side of the stroker already knows how to split. `StrokeBand` gains `kMaxPart`, `PartEnd`, a ranged `Points` and a ranged `Export`, and it marks the borders of one ring as joined so that a part never separates them. What I need here is somewhere to keep the extra parts. I am adding a `more` chain of `KxOutline`s. Stroke fills one part per `PartEnd` range. If any part fails to allocate, it calls `Done()`, which must now also reset `more`. `Transform` has to recurse into the chain, and `GetPixelBounds` has to take the union of all the control boxes.

Rendering is the harder part. The current `Render` translates the outline in place, or builds a `ClippedOutline` when it reaches outside the engine's range. On `FT_Err_Raster_Overflow` it falls back to `RenderInBatches`, which feeds 32 contours at a time and keeps the larger coverage at each pixel. That was already a compromise: a hole stays right only when its enclosing contour lands in the same batch, and taking the maximum is not the nonzero union where two pieces each partly cover a pixel. With the band split into parts, the parts overlap heavily and a batch rule by contour order cannot be trusted at all. So I will drop it.

Instead I will render by regions of the mask. A closed contour adds nothing to the pixels outside its control box. So if a region is given every contour whose box reaches into it, taken from all parts, and is clipped to that region, it comes out exactly as the whole shape would draw it, holes and overlaps included. Each pixel belongs to one region, so the span callback can simply write the coverage. Regions are 64 by 16 pixels, roughly as many pixels as the engine has cells. If a region still gets `FT_Err_Raster_Overflow`, or collects more than SHRT_MAX points or contours, I halve it, by rows first and then by columns, down to a single pixel.

Region rendering costs more for ordinary glyphs, so `RenderWhole` decides when a single part can go straight to the engine. It estimates cells per row with a difference array over each control-polygon side, |dx| + |dy| + 1 spread over the rows that side crosses. It then checks that against what the pool holds, FT_RENDER_POOL_SIZE over two ints, an area and a link. For outlines with many contours it also caps the total passes. Any overflow that gets through still drops to the region path.

There are edge cases to handle. Each part is either translated in place or clipped on its own, and only the moved parts are translated back, even when building a clip fails partway through. A contour with a broken end index stops the reading of the rest of that part's contours. Contours whose pixel box misses the mask are dropped before any region is visited. The verify text stays the same, so existing report matching is unchanged.

The test needs an outline that really overflows. I plan to repeat "Logo Design " twelve times, scale it to 20 pixels to the em, and stroke it with radius 12. It should check that `more` is set, that every part is non-empty and shares the source's `dx`, and that the total point count is above 32767. Rendering should return 0 with no reports. The coverage should match a reference band with no misses. Finally, `Done()` should leave `more` null.